The minimal front-end example needs two fixes. Its build line only links `-lmarivelle`, so it fails when the library's headers or library sit outside the default paths, and it gives no output name. When writing the result fails (full disk, closed pipe), it exits 1 silently. The build line should work for an installed libmarivelle, and a failed write should print a reason to stderr.

The example's header comment gives `cc -std=c11 minimal_front_end.c -lmarivelle` as the build line. That works only when marivelle.h and the library happen to be in the compiler's default paths. An installed library is more reliably found through its pkg-config data, so I'll switch to `$(pkg-config --cflags --libs marivelle)`, add `-o minimal_front_end` so the `./minimal_front_end` in the run line matches, and point readers at the README section on using libmarivelle from C. I should check that the README section and the .pc file actually exist under those names.

At the end of main, the code already checks the printf return and fflush, but a failure just returns 1 with no explanation. I'll keep the same check and exit code and add an fprintf to stderr that includes strerror(errno), which needs `<errno.h>`. The message matches the Vietnamese wording used elsewhere in the example. errno should still hold the stdio error at that point, since nothing runs in between. A test could redirect stdout to /dev/full and assert exit status 1 plus a message on stderr.